The benchmark measures upload memory and similar costs, but not whether ordinary clients are still served while hostile traffic hits the server. Two cases matter. A flood of wrong passwords in which every try reaches a costly password hash. Many large form bodies trickled in slowly from a couple of addresses. Under each, a fresh client fetching a stored file and making an API call should still be answered within 1 s. The process should stay under 300 MB resident above rest. Both should be compared with the same client on a quiet server, and should hold on an idle machine and under `--load`.

Today the benchmark ends after the upload measurement. It prints the resident size at rest and the peak above it, and it returns nonzero only when an upload went unanswered. Nothing exercises sign-in or slow senders, so a change that lets either one starve other clients would go unnoticed. I want a third measurement that puts a number on that. I also want it to follow the file's existing style, with a target, a verdict and reduced sizes for a short run through `bench_support::sized`.

The server I already start for the earlier measurements keeps its default sign-in bounds. Those would cut the flood short long before it costs much, and then the test measures nothing. So I build a separate world in a fresh temporary folder. Its `ServerOptions.bounds` raise `freeFailures`, `accountGuessesPerHour` and `addressGuessesPerHour` to a million, so every wrong password reaches the standard hash. I pick a stored `.png` under `data/files` as the file to fetch. Before building this world I reset the earlier server, probably so that its threads and memory stay out of the measurement. The server now also locks its data folder, but this world has a folder of its own, so the lock does not get in the way.

The probe opens a new connection from 127.0.1.250, an address no attacker uses. It GETs the file, then POSTs `type=99` to `User.php`, and expects 200 both times. It records the elapsed seconds and throws if either reply is wrong. A helper starts N attacker threads that share a stop flag. Each thread swallows its own exceptions, since a connection the server refuses or cuts just ends that attacker. The helper resets the peak and reads VmRSS as the rest level. It then probes every 100 ms for `crowdSeconds()`, and reads VmHWM before setting stop and joining. Reading the peak while the attack is still live makes sure memory held by the pending bodies is counted.

The flood uses 64 connections, or 4 in a short run. Each sends a wrong password for a fixed phone number to `Login.php` on a new connection every round. The source address rotates as `(index * 7 + round) % 200` across 127.0.2.x, so a per-address limit cannot hide the load even if one were left active. The held-body case uses 128 connections, or 4 in a short run, split across 127.0.3.1 and 127.0.3.2. Each declares a Content-Length 1000 bytes longer than its start and field. It pushes a 15,900 KiB field (1 MiB in a short run) in 1 MiB blocks, then sends one byte every 3 s. Between bytes it sleeps in 20 ms steps so that stop is noticed quickly. If the server buffers those bodies fully, 128 of them far exceed 300 MB, which is exactly what the target should catch.

For comparison I run the same probe with zero attackers first, after three warm-up probes. I report each crowd's slowest probe as a multiple of the quiet one, with the divisor floored at 1e-6. I leave the exit code as it is. A missed timing or memory target prints a verdict, but only an unanswered upload counts as a break, which keeps short runs on busy machines from failing. A probe that gets no answer does throw out of main, though, and that surfaces as a hard failure.

What this should pin down is that the probe's slowest time stays at or under 1 s and the peak stays under 300 MB above rest in both crowds. The header comment documents the case next to the other two targets.